Opening a new window in the program is slower than it should be. Every push button's bevel gets drawn from scratch in each new window, even when the buttons look exactly like ones drawn before, and this accounts for a noticeable share of the time a reading takes to appear. Buttons with the same colours should reuse what has already been drawn, and every button must still look exactly as Fusion would draw it.

The proxy style over Fusion passes PE_PanelButtonCommand straight through to Fusion at the moment. Fusion caches each bevel pixmap under a key that includes the palette, and the key is probably based on the palette's identity rather than its colours. Every button ends up holding its own palette object, so those keys never match across buttons or windows, and each new window repaints all its bevels. I could try to make the widgets share one palette, but that depends on how each window builds its palettes and breaks as soon as anything sets a colour. It is simpler to handle this in drawPrimitive. For a command button panel with a QStyleOptionButton, I copy the option and swap in a palette drawn from a short cached list. I find it with std::find using QPalette equality, and insert it if it is missing. Then I restore the caller's currentColorGroup on the copy, because equality probably does not look at the current group, and disabled or inactive buttons must still be drawn in their own group. The windows use only a few button colours, so a linear search over a mutable vector is enough.

A test should compare our bevel with plain Fusion's for several colours and states: default, disabled, and a return to a colour after another one. It should also draw through our style twice, so a stale cached bevel from an earlier row would show up.